The STK controller hands the roaming-IMSI setting over to the settings window by looking up a method by name on a loosely typed object. If the settings window lacks that method, the hand-off silently does nothing. This coupling should be made explicit, so that a missing or renamed operation is caught when the code is built rather than disappearing at run time.

Today STKController holds a public `QPointer<QObject> roamingSettings`. By default this is g_SettingController, unless a test points it somewhere else. A private `settings()` helper resolves it, and the roaming-IMSI call then goes out by method name. When the target has no invokable of that name, the call quietly does nothing. A comment in another header describes the same pattern for the settings window, the connection controller and the updater: each reaches its neighbour only if the neighbour happens to have a method of that name. That header's wording now changes to say operations pass through the neighbour's interface when the neighbour is present. So the settings side probably gains a real interface, and I can drop the untyped pointer and the lookup helper here.

I prefer a typed call over keeping the by-name dispatch, because a rename should break the build rather than silently drop the roaming update. The case where no settings window exists still needs a null check at the call site. Tests that assigned `roamingSettings` need another way to inject a fake, probably through the new interface, and the .cpp uses of `settings()` have to be rewritten. A test should pin down two things: the roaming IMSI reaches the settings side when that side exists, and nothing crashes when it does not.